In the rendered paper PNG, the label saying how many millimetres of blank paper were cut out is tiny. Once a wide picture is shrunk to fit a screen, the label can't be read. It also sits just below the dashed cut line, so the text collides with the line. The length should be readable at screen size and drawn cleanly alongside the dashed marker.

Right now drawCut dashes the whole row y across the picture's width, using six-pixel segments. It then prints the "%.0f mm" label at x 4, three pixels below the line, with drawText scale 2. That fixed scale is the real problem. A wide picture gets scaled down for viewing, and a scale-2 glyph turns into a smudge. The label also starts under the line's first dashes, so the two tangle.

I'll derive the scale from the picture's width: width / 400, clamped between 2 and 4, so narrow pictures don't shrink further and very wide ones don't get huge text. The label will be centred vertically on the cut row by lifting it 5*scale/2 pixels. I'm assuming glyphs are about five units tall, which is worth confirming against drawText's font. When y is too small, the label is pinned to 0 so the unsigned value can't wrap. I'll work out where the text ends, assuming 4*scale per character plus a margin, and start the dashes there. That way the label reads as part of the line without overlapping it. Going by the comment, the cut bands should be tall enough to hold a scale-4 label, but I should check how much vertical room the band actually leaves. A test should pin the scale at narrow, mid and very wide widths, the clamping near y = 0, and that no dash pixels fall under the label.